A saved plug-in state is thrown away, and the file set aside as ".bad", when its swatch position is past the current document's swatch count. That count belongs to the document, not to the record. A remembered position should survive from one document to the next, including one with fewer swatches.

Today decodeState takes a swatchCount and passes it to checkRecord. A maxIsSwatchCount field is therefore bounded by whatever document happens to be open when the state is loaded. If that document has fewer swatches than the one the record was saved with, a record that is otherwise well formed fails the check. The loader then renames it as bad and reports it. That is the wrong place to apply the bound: by the header's description, a position beyond the swatches is clamped where it is used. I drop the parameter from decodeState and pass std::nullopt to checkRecord. checkRecord's swatchCount becomes std::optional<int32_t>, so such a field is bounded only by its type and minimum.

Clamping on load would be the other option, but it would change the bytes and break the rule that a decoded record re-encodes to the same file. StateStore::load loses its swatchCount argument, and its callers probably need a look. The fuzzer should run a single decode and check that checkRecord with nullopt accepts every record it decodes. A test should pin down that a large swatch position loads unchanged.